The administration command registry still lacks the pay transfer to AVANTAGE, the payables, receivables and repayments with master-data synchronisation, the bank deposit files, and the deposit and cheque lists and pay statements. These groups should be registered. The main-menu builder should also record where each group's menu entries belong, so later wiring follows the intended menu order.

Right now buildMainMenus ends the pay section with only a "Transfer of the pay." note. It then fills the utilities menu through modal, docked and direct: constants, cumulatives per contract, teams, projects, mills and trucks. After that come separators, the year-closing and history block, the disabled rebuild of cumulatives, the merge of cumulatives, and finally assignMnemonics on the menu bar. In the registry, commandGroups still has comments where the transfer, payable, deposit and statement groups belong. I am declaring and registering those four groups there. The menu file needs matching markers so the order of the entries is decided now, not later.

I am adding comments only, because I am not sure yet how each operation appears in the menu. There is a note for the lists and pay statements after the transfer note. There is one for master-data synchronisation after the mills-and-trucks entry, before the year-closing block. There is one for bank deposit files between the separator after the rebuild and the merge entry. The existing comment says empty neighbours collapse, so the separators probably need no adjustment, but I should check that. A test should confirm the menu titles and order stay exactly as they are, and that commandGroups returns the four new groups after the period group.